The text conversion code keeps its own private copies of services the rest of the library already provides: a recursive lock with a scoped guard, a library-wide init lock, a shared-library loader with its own exception, and a thread-specific storage key. These duplicates have to be kept in step by hand and are probably not the same lock the other modules use for lazy set-up. I want the converters, the iconv and ICU back-ends and the per-thread converter cache to use the project's common sync and DLL services, with no change in what the converters do.

Today this file takes every lock through IMPL::ConvLockGuard over IMPL::GlobalInitLock(). CachedOnce, CheckSysDefUtf8, GetSysDefCP and MakeApiLock all use the same double-checked pattern: an acquire load, then the global lock, then a second read before building and publishing. The per-thread converter pair hangs off an IMPL::ThreadSlot returned by TTextConv::GetThreadConvKey. Each back-end's API lock is an IMPL::ConvLock held in an ApiLockHolder next to an atomic reference count. All of these are thin bridges declared in the shared header over services that sync and dll already offer.

The fix is to drop the bridges and use the real types. The header gains includes for sync/sync.h and dll/dll.h. ConvLock becomes FAST_PCLOCK, ConvLockGuard becomes CAutoLock<FAST_PCLOCK>, GlobalInitLock() becomes g_lockGlobalInit(), ThreadSlot becomes CTlsSlot, DllLoader becomes CDllLoader, and the DllExp catch in the ICU loader becomes dlllExp. I am not adding another adapter layer, because that would only move the duplication somewhere else. The double-checked shape stays exactly as it is: only the guard's type changes, and the acquire loads and release publishes stay put. In MakeApiLock the count is still allocated first and freed if allocating the lock throws. In ReleaseApiLockRef the holder's pointer is still nulled with a release store before the lock is deleted.

The header comment called ConvLock recursive, and I have to keep that guarantee. A build callback run by CachedOnce or GetLazyTable could reach another lazy getter that takes the same global lock. A converter's m_lock could also be re-entered through a nested call. So I need to confirm that FAST_PCLOCK is re-entrant before relying on it. If it is not, I have to use a recursive kind from sync instead. I also need to check that g_lockGlobalInit() is usable during static initialisation and teardown, since LazyOwned holders are function-local statics whose destructors run at exit.

The CTlsSlot swap has an edge case in ReleaseThreadConv. It initialises key to nullptr and calls GetThreadConvKey inside a try, so a failure to create the slot is still swallowed, as the VN_NOTHROW contract needs. LazyOwned's destructor now carries VN_DTOR_THROWS, probably because deleting a CTlsSlot or another owned object may throw under the shared module's rules. That needs matching in the header. The old comment had DllExp throwing 1 when nothing opens, 2 when closing fails and 3 when a symbol is missing. I need to check that CDllLoader's exception uses equivalent codes, because the ICU path turns loader failures into libicuExp.

Other things must change along with this. ApiLockHolder::pLock, CTextLibIConv::m_lock, the ICONV_API and ICU_API loader members, CreateIConvLoader, OpenIcu and Resolve all switch types. The separate definitions of the old IMPL bridge classes probably live in their own source file, and those have to be deleted or the build will carry dead code or fail on missing declarations. Any other caller of GetThreadConvKey sees a new return type, so I should search for one.

For tests, I want several threads racing the first calls to IsSysDefUtf8 and GetSysDefCP, and they must all get one consistent answer. GetThreadConvKey should return the same slot from every thread, while each thread gets its own converter until ReleaseThreadConv runs. The iconv and ICU loaders should still fall back in their documented order. A missing ICU library or symbol should still surface as libicuExp, and IsLibLoadable should report false rather than throw. Repeated __AddRef and __Release cycles should build and free the API lock cleanly. I also want one nested lazy-build case, to show that the lock re-enters without deadlocking.